Importing Shift_JIS text with CR LF line breaks, which is how most of it arrives, is slower than it should be. The block-at-a-time copy stops at every CR, so each line break drops out of the fast path and the blocks restart after it. Text with short lines therefore loses most of the speedup. I want CR LF pairs inside a block to turn into LF without ending the block copy. The output and the counts of line feeds and CR LF pairs must stay exactly as they are now, with or without CR LF output.

In CopyUnchangedSjis each 64-byte block is scanned for stops: every CR, a lead byte whose second byte is not a valid trail byte, and every LF when emitCrLf is set. The run goes up to the first stop. After that, the slow path checks for s[i] == kCr followed by kLf, copies up to the CR, puts an LF and goes on. For CR LF text the run ends at every line break, so a block with several short lines costs several passes.

I'll work out pairCrs, the CRs whose next byte in the same block is an LF. These are only computed when emitCrLf is off, because in that mode the LF itself is a stop anyway. Those CRs stop being stops. For each pair inside the run I CopyRun up to the CR, Put an LF, bump crLfPairs and set pos past both bytes, as the slow path does today. A CR in byte 63 has no in-block LF bit (the shift brings in a zero), so it still stops the run and the existing check handles it; I'll reword that comment to say it covers pairs that span blocks. The LF of a pair is in the run, because neither an LF nor a paired CR is a stop in this mode. So lineFeeds has to mask out the bits at pairCrs << 1, or pair LFs would be counted twice, both as line feeds and as pairs. A CR after a lead byte cannot form a bad pair silently, because the invalid trail already stops the run at the lead.

Tests should cover:
- CR LF lines of many lengths, so that pairs land at every offset, including a CR in byte 63 with the LF in the next block;
- lone CRs;
- CR before a non-LF byte;
- the emitCrLf mode.

Each case should check the output bytes and both the lineFeeds and crLfPairs counts against the byte-by-byte path. The export side is probably getting a matching per-line treatment of LF, which needs its own check.